The FTP window builds raw protocol command strings itself: "CD", "CDUP", "DIR", "GET", "MKDIR", "RENAME", "DELETE"/"RMDIR" and "SIZE", with quoting done by hand. It also configures the transfer control's host, user, password and timeout directly at log-on. The same knowledge of commands and log-on setup also exists in the publishing session object, so the two can drift apart. The window should ask the session for folder, listing, transfer, rename, delete and size operations by intent. Its behaviour on screen must not change, including how log-on is held while a request is outstanding.

Today every remote action in frmftp goes through runRequest, which takes a command string, calls holdLogOn, hands the command to m_requests->run, and on the reply calls releaseLogOn before the caller's continuation. openFolder sends "CD " plus quotedName(entry). cmdUpFolder_Click sends "CDUP". askOverwrite and the log-on path send "DIR", and imgReceiveFile_Click sends "GET" with two quoted names. Other handlers compose MKDIR, RENAME, DELETE or RMDIR, and SIZE the same way. WaitAndRelist uses startRequest for a bare "DIR" with no hold. cmdLogOn_Click sets protocol, host, user, password and timeout on ITC one by one. The Publisher already owns this kind of configuration in its constructor, so the knowledge exists twice.

I want the form to call intent-level methods on m_publisher instead: openFolder, leaveFolder, list, receive, makeFolder, rename, remove and askSize. The one thing the form still owns is the log-on hold. So runRequest becomes a small wrapper, held, which calls holdLogOn immediately and returns a continuation that calls releaseLogOn and then the inner callback. I pass that as the Publisher's completion callback. This keeps the hold and release pairing exact without teaching the Publisher about the window's log-on button. I prefer it to letting the Publisher emit busy signals, which would spread the bookkeeping across two objects. The unheld relist in WaitAndRelist becomes m_publisher->list(this, {}), so Publisher must accept an empty callback.

For log-on, I move the transfer configuration into a Publisher::setLogOn that takes the server, user, password and timeout. The constructor then calls it instead of repeating the setters, and cmdLogOn_Click calls it with the "anonymous" fallback for an empty user, as the old code did. The order changes in one place: all the setters now come after cancelRequest and enableLogOn(false), though those two still come before the first request, which is now a held list. runInTurn and startRequest lose their callers here, so I drop them. I should still check that nothing else uses them.

There are edge cases in the details. Whether remove chooses RMDIR for entries ending in "/" now depends on the Publisher, and I need to confirm it keeps that rule. Rename must pass the new name through untouched, with surrounding blanks, as the comment promises. receive must quote both names the way the old GET string did. Each continuation still runs whether or not the request was answered, so the release always happens.

The tests that drove FtpWindowProbe.runRequest with literal command strings have to drive it with a call on the Publisher instead. That means passing a lambda that receives the Publisher and a Then, such as openFolder("pics/") or makeFolder("new"). The tests should still pin down that the log-on button stays disabled while a request is outstanding. They should also check that a cancelled request reports not-replied, and that the log-on hold is released afterwards so a relist can still follow.